When a block is copied more than once (table rows past the first data row, list paragraph items past the first), every copy carries the template's markup byte for byte. Any ids in that markup, such as bookmark ids, come out duplicated in the filled document. Word may then complain, or quietly break bookmarks and similar references. The first copy should keep its ids as they stand. Every later copy should get fresh ids, so that the output stays well formed, and size estimates for the output should still hold.

Today cut_template splits a template's text only at placeholder occurrences. append_copy writes the literal stretches verbatim and the values in the slots. copy_size returns literal_size plus the slots' value sizes. So every copy of a table row or list paragraph reproduces whatever id-bearing markup the stretch holds. The cause of duplicate ids is that the pieces know nothing about id marks. I want the cut to also recognise the id marks that find_id_marks reports, and to record each one as its own literal piece, flagged as marked and carrying its IdMark::Kind. Then append_copy can write that stretch either as it stands or through a FreshIds writer.

I could rewrite ids in the finished output afterwards. But the cut pieces already walk the text once per copy, and the writer needs to decide per copy whether it is the first. Doing it at copy time keeps the first copy byte-identical to the template, with only later copies renumbered. ListCopy gets a flag that says the copy is later, and RawTexts carries an optional FreshIds pointer. When that pointer is null, every copy keeps its marks as before, so callers that do not opt in see no change. The marks parameter on cut_template defaults to false for the same reason.

The awkward case is a mark that overlaps a placeholder occurrence. Cutting there would split a mark across a slot, so instead I record marks_overlap, and callers then make copies from the whole text rather than from the pieces. Another case is sizing: a fresh id may be longer than the original. The cut sums, per mark, the extra bytes a fresh mark can take into fresh_extra, and copy_size adds it when asked to size a later copy. That keeps it an upper bound for the bound checks. Marks must lie wholly inside a literal piece. Since overlapping marks have already bailed out, scanning marks in order against the literal pieces suffices. Other callers still need a look, to pass the flag and the FreshIds through, including the part filler's value writer.

Tests should pin down several things. A repeated row with a bookmark should have its original id in the first copy and distinct ids in later ones. A template with no marks should stay byte-identical. An overlapping mark and placeholder should set marks_overlap. copy_size with fresh should never come in under the bytes actually appended.